The HTTP host source does not follow the project's current formatting. Its includes are grouped differently from the other server sources, and some calls are wrapped for a narrower line width than the rest of the code uses. The file should be brought into line with that style, with no change in behaviour, so that it reads like its neighbours and later edits stay small.

Nothing in this file changes what the host does. The listener still accepts on a fresh strand and hands each socket to `OnAccept`, and `LocalEndpoint` still returns the listener's endpoint. The mismatches are cosmetic. `<thread>` and `<vector>` sit in their own block ahead of the Boost headers, while the formatter now sorts them into one block with the Boost includes. The `async_accept` lambda is aligned under the open parenthesis because of the old width. `LocalEndpoint` is spread over three lines even though it fits on one at the wider limit. I run the formatter over the file rather than editing by hand, so the result matches the other server sources being reformatted alongside it, such as the connection code.

The connection's body-limit handling and the test helper's raw exchange also change, but those are separate behavioural work and I keep them out of this file. Since only whitespace and include order move, the one risk is an include that relied on its old position. The existing build and host tests should pass unchanged. No new test is needed for this file.